The accessibility check, which requires that every control in the program's windows has an accessible name and can be reached from the keyboard, does not yet cover the new monthly view, the go-to-year sheet, or the twelve-month calendar window. Those windows could ship with unnamed or keyboard-unreachable controls without the test noticing. Each of them should be opened by the test and checked like the existing windows.

The test keeps one row per window definition, and `OpenWindow` maps each row's name to a way of opening that window. Weekly, for example, runs the "Week" command and then looks up `WeeklyWindowId`. Any definition it does not recognise falls through to the daynote path. The command table now has "Mont", "GoYr" and "S12m", so the three new windows need rows and openers of their own. Monthly follows the Weekly pattern: run "Mont", then find `MonthlyWindowId`.

The go-to-year sheet is different. It is a sheet tied to the calendar window, so I show the calendar first, run "GoYr", and then find `GoToYearWindowId`. The twelve-month window does not fit the lookup-by-id approach, because each such window keeps its own year and there can be several of them. For that one I build it directly with `BuildTwelveMonthWindow(2026)`, which also pins a definite year instead of depending on the clock. That function comes from the twelve-month header, so the test must include it. Its `YearText` widget comes from the ui loader's new class, so the test should confirm that this custom widget also reports an accessible name and takes keyboard focus. The existing per-row checks then apply unchanged.